The G1 test file has no coverage for the new complete-formula point arithmetic or for the table lookup that does not branch on its index, and both are about to be used with secret data in the ring proof. I want tests showing that complete addition matches the existing Jacobian addition. They should cover the cases where incomplete formulas break: the identity on either or both sides, doubling, and a point plus its own negation. The tests should also check that the constant-time scalar multiplication matches the ordinary one, including for a zero scalar, and that the lookup returns every table entry, including an identity entry.

The new header offers projective points on y^2 = x^3 + 4 with branch-free addition, negation, masked select, a double-and-add over all 256 bits that always doubles and picks the sum by mask, and a lookup that builds a mask from i ^ index and blends every entry. The existing Jacobian G1 code in this test file is already trusted through the naive-sum checks. So the plan is to treat it as the reference and compare everything back through to_jacobian() with the existing equal helper.

Complete formulas are only worth having if they handle the inputs that special-case code handles by branching. The pair list needs generic distinct points (3G and 5G), equal points so addition becomes doubling, P with neg(P) so the sum is the identity, the identity on the left, on the right and on both sides, and a negated point plus a different one. For each pair I'll check both p + q and p − q, the latter by negating the complete form, so neg gets exercised too. The points go in through from_affine, so the identity path through to_affine and the infinity flag is covered.

For scalar multiplication I'll compare a few random scalars from a seeded mt19937_64 against mul. I'll also make sure Scalar{} gives the identity, because the accumulator starts at the identity and the selected add never fires. For the lookup, the table holds mixed points with an identity in the middle, so the infinity bit, which is OR-ed in under the mask, has to come back set only at that index. Comparing each lookup against table[i] for every index should catch an off-by-one in the mask arithmetic. The new header has to be included.